Facts about individual operators are scattered across the build passes today. The graph code keeps its own hard-coded lists of which ops are views (Reshape, Flatten, Squeeze and the rest), which fold once shapes are known (Shape, Size), and which are layout-free. Adding or changing an operator means hunting down every such list. I want what the passes know about an operator declared by the kernel file that registers it, so that knowledge lives beside the implementation. I also want a way to list every registered operator together with the file that implements it, for vexa-dlc-info and for readers.

Right now the registry maps an op type straight to a KernelFactory. findKernel triggers registerAll once through a call_once and then looks the type up. registerKernel only stores the factory. Everything else about an op is decided by name elsewhere. In the graph code there is a static set in isAlias, a name check for "Shape"/"Size" in prepare, and a layoutFree(opType) helper. That is the duplication I want to remove.

I'll widen each registry entry into a small record holding the factory, an OpTraits value and the source file. I'll pull the call_once out of findKernel into a shared accessor, so that opTraits and the new registeredOperators lookup also see a fully populated registry. registerKernel gains a traits parameter defaulting to {} and a source defaulting to __builtin_FILE(), so existing call sites keep compiling. I'll trim the path to what follows "executor/" when that substring is present, so the listing shows short names. Otherwise the full string stays. opTraits returns a static default-constructed OpTraits for unknown types rather than null. That lets Graph store a plain pointer per node and dereference it without checks. registeredOperators returns sorted pairs so the output is stable despite the unordered_map.

Other files have to follow. Fusion moves to its own header so OpTraits can name Fusion::Act. Conv, MatMul and Gemm declare product traits. The graph code reads n.traits->view, layoutFree and shapeOnly. The view, shape-only and layout-free ops still need their traits declared, or isAlias and the constant folding quietly lose them. A test should check that Reshape still aliases, that Shape still folds, and that an unknown op gets empty traits. It should also check the listing is sorted and carries the trimmed file name.